The aggregates endpoint returns ten-minute and two-hour power-quality intervals without any frequency information. That means a client cannot see how grid frequency behaved over each window unless it pulls the raw ten-second data and combines it itself. Each returned interval should carry its frequency min, mean and max, derived from the ten-second values inside it, and be null when there are none.

Right now the handler loads up to MAX_AGGREGATES + 1 intervals inside the inDatabase callback. Once the callback returns, it checks for truncation, trims the list, and hands it to jsonOfAggregates. The stored intervals probably have no frequency of their own, so the ten-second frequency values need to be loaded and folded into each interval. I move the truncation check into the lambda so I know the final span before querying. Then I load frequencies only from intervals.front().llStartMicros to intervals.back().llEndMicros, all under the same database access and the same 503 handling. If the list is empty, I skip the second load. Fetching only the surviving span avoids reading frequency for the extra interval I drop.

jsonOfAggregates now takes the tenSeconds vector as well. It walks that vector once alongside the intervals, which assumes both are sorted by start time. It skips incomplete values, takes min of mins, max of maxes and the average of means, and writes "hz":null when nothing qualifies. A test should show that a ten-minute window of a steady 50 Hz signal reports an hz mean near 50.